While the main window sits in the system tray or is minimized, the clock keeps redrawing its analog face on every tick, and the stopwatch keeps redrawing its dial too. Nobody can see either picture, so the work is wasted. Out of sight, the faces should not be drawn at all. When the window comes back, each face should show the time of the moment it reappears, exactly as a normal drawing at that moment would.

At the moment, TickAnalogClocks calls DrawAnalogClock whenever the big clock is shown or workTime is set, and that rebuilds Image_MutatosOraRajzolni even when the window is hidden in the tray. The stopwatch does the same through PaintBox_StopperOraPaint. Stopping the timers when the window hides would touch more state, and it risks skipping other tick work. I would rather make the drawing routines decide for themselves. Each one checks whether the window is out of sight, meaning hidden while inTrayFlag is set, or minimized. If so, it records that a face is waiting and returns without drawing. The paint handlers already call the drawing routine when the image is null. I extend that condition so they also draw when a face is waiting, which covers the big box, the small box and the stopwatch box. The member flags and the WindowOutOfSight declaration go in the header.

One edge case matters. A paint that arrives while the window is still out of sight would simply set the flag again and draw the old image, which is harmless. The test needs to show three things. While the window is in the tray, a tick leaves Image_MutatosOraRajzolni unchanged. After the tray click restores the window, the image changes. And the restored image equals what a fresh window draws at the same time. Building that fresh reference takes two ticks, because the face uses the previous tick's work day.